The per-layer benchmark reports how long each layer call takes, but it cannot say what one decode step actually does on the GPU. That leaves no way to see which kernels run, how long each one takes, or how close a decode step gets to the memory bandwidth its weights need. I want an opt-in mode, enabled by a `--trace` command-line option, that prints a trace of a single decode step for each layer kind. The trace should include the weight bytes that step must read, so it can be compared against achievable bandwidth. Normal runs must stay unchanged.

Today `run_layer` builds the attention weights (linear or full) and the MLP weights. It then loops over the calls in `tables`, timing each one as a whole with `Clock::now()` and `seconds_since`, and adds the time into `decode_s` or `prefill_s`. Nothing inside a call is broken down. The weights carry only device pointers (`w`, `quant`, `meta`), so once allocation is done the program no longer knows how many bytes a layer holds. A decode step is small and mostly limited by memory bandwidth, so a bandwidth figure needs those byte counts.

I plan to put the tracing in a small shared header with a `StepTrace` object. It is built right before the timed call and told whether this is the step to trace. After synchronizing, it prints under a label together with a weight byte count. I trace only `k == 1`, the decode call, because that is the step that matters. In `main`, a `--trace` flag sets a global `trace_on`, and I add it to the usage string. The geometry-2 MLA path does the same with `w.bytes`, so both benchmarks print the same kind of trace. Keeping this in a scoped object lets the untraced path stay as it is, rather than sprinkling timing calls through `linear_attention`, `full_attention` and `mlp`.

For the byte counts, `Weight` gets a `bytes` field filled in by `make_weight`. It holds the shuffled bf16 size, or the k-quant quant plus meta sizes: what the engine actually keeps, not the checkpoint size. `make_mlp` builds the MoE gate_up and down tensors outside `make_weight`, so it sets their `bytes` itself from the same `velkora_moe_kquant_*_bytes` calls it uses for allocation. It also records `router_shared_bytes`, which is the router panel plus the two shuffled shared-expert tensors. Computing each figure from the same size functions as the allocation keeps the two from drifting apart.

The per-step figure is the tricky part for MoE. A decode step does not read every expert, only the ones its rows route to. At most that is `tables[1].M * moe_top_k` distinct experts, capped at `moe_experts`. I use that bound and scale the summed expert bytes by `experts / moe_experts`. This assumes every pick is distinct, and the comment says so. Real routing could overlap, making the true read smaller, so the bandwidth figure is an upper bound on efficiency. For dense MLPs `moe_experts` is 0, so the divisor is clamped to 1 and `experts` is 1, which gives the full MLP. Dense MLPs leave `router_shared_bytes` at 0.

Attention adds either the linear set (in_proj, ba, out, plus the conv weights at `la_conv_dim * la_conv_kernel * 2` bytes) or `qkv + oproj` for full attention. One thing to check: for a MoE layer `mw` is `shared_moe`, built once, so its byte fields must be set where that object is made. They are, since it comes from `make_mlp`. The integer division before multiplying can drop a few bytes when the total isn't a multiple of the expert count. For a bandwidth estimate that is fine.

For testing, a run without `--trace` should print exactly what it did before. With `--trace`, each layer kind should print one labelled trace for the decode call only. A dense layer's weight figure should equal the sum of its allocated tensor sizes. For a MoE layer with few decode rows, the figure should grow with `M * top_k` until it reaches the full expert set.